Pressing F1 in the AIS target data window does not open the help at that window's own page. The main window's F1 shortcut reaches it first and shows the main window's help instead. F1 should open the help file at the AIS target data page, as it already does for the main window and the timing dialog, so users get help for the window they are actually using.

The help window test already covers F1 in the main window and in the timing dialog. Each opens its own page, and closing the program closes the help window. The AIS target data window is a tool window, so the main window's F1 shortcut probably still reaches it when it is active. That is why a press there lands on the main window's page. The root cause sits in how the shortcut's context or the AIS window's key handling is set up, and I still need to check that code. Whatever the fix, it must not break the main window's own F1 or any of its other menu shortcuts. The menu shortcut test elsewhere pins those down whether the focus is in a chart view or in the main window.

The test here should show AISInfo, make it the active window, put the focus in its Memo1 text box, press F1 there, and expect the help window's CurrentPage to be "/aisinfo.htm". This goes after the timing-dialog checks and before the quit, so the same help window is reused. It also confirms that the page switches from "/timing.htm" to the AIS page.